When someone types a phone number or tag into the new direct message search field using non-ASCII digits, such as Arabic-Indic digits from an Arabic keyboard, the lookup fails. This is because the back-end stores these values with ASCII digits. Digits typed in the field should be entered the way the back-end stores them, so recipients can be found from any keyboard.

At present the search field in NewDirectMessageDialog is a plain QLineEdit. Whatever the user types goes straight through to the recipient lookup. A phone number or tag typed with Arabic-Indic or other non-ASCII digits never equals the ASCII form the back-end holds, so the search finds nobody. The same gap shows up in the invite-member identifier field and in the auth code fields. I am fixing those alongside this one through a shared TextFolding helper, and member filtering in server settings also moves onto it.

I could normalise the query only at the moment it is sent. Instead I'm calling TextFolding::asciiDigitsAsTyped on the field itself, so the user sees the digits as ASCII right away and any other code that reads the field's text gets the same value. The helper's exact behaviour still needs a check: whether it keeps the cursor position, how it handles pasted text, and whether it leaves letters alone, since a tag can mix letters and digits. A test should type Arabic-Indic and Persian digits into dm_search_field and assert that the field holds ASCII digits, with the surrounding non-digit characters unchanged.